Importing a Compass or Walls survey shows only a wait cursor. Nothing tells the user which file is being read, which matters for multi-file projects. The import command should report reading progress the same way for all three formats: Survex, Compass and Walls.

In ImportSurveyCommand, each format has a Reader entry. Its Import function pointer takes the file name, the massif and the optional name rows, and nothing more. Compass and Walls fit that pointer type directly. Survex goes through a lambda, probably because ImportSurvex has a further trailing parameter, likely a progress sink with a default value. Defaults are not part of a function pointer's type. So the window never hands a progress sink to any reader, even though it owns m_progressSink.

I will give ImportCompass and ImportWalls, and the ReadCompass and ReadWalls functions under them, an IProgress* parameter defaulting to nullptr. Each reader keeps the pointer and, when it is non-null, sets the status "Lectura de" plus the file name as it opens each file. Then the Reader pointer type gains IProgress*, and Survex can use ImportSurvex directly without the lambda. The call passes m_progressSink.get().

I still need to check that ImportSurvex's signature really matches. m_status is still cleared afterwards. Tests should drive a Walls project and a Compass project with a recording IProgress stub and check one status per file read. They should also confirm that a null progress still imports normally.